The stopwatch summary logged after loading all symbols is hard to read and incomplete. Its rows come out in whatever order the thread-pool flattening happens to finish, so the header's marks come from an arbitrary file. The timing also stops at flattening, and appending the items and publishing progress are never measured. Rows should follow the order the answers were handled, and each row should cover every step of an answer's handling.

Today handleDocumentSymbolResponse counts the answer right away and sends its items off to be made on the thread pool. answerFlattened then puts them in the answer's slot, and keepStopwatch ends the stopwatch and appends it to the load's summary. So the table's rows follow flattening completion, not answer order. Each stopwatch also ends before the items are appended and progress is published, which leaves those steps untimed. Counting before flattening also means progress can run ahead of the items actually in place.

I'll move the counting, appending, progress publishing and stopwatch ending into one finishAnswer step that runs after the items come back. It marks symbols.append and updateProgress on the way and stores the stopwatch in the answer's slot rather than appending it. handleDocumentSymbolResponse then only takes the request off the tracker and dispatches the work. Because progress now reaches 1.0 later, I'll add logStalledCompletion to report when completion hasn't followed. Tests should pin the header's exact marks, one row per file in answer order, six commas per row, and a µs suffix on each row.